Reading from a file connection can return fewer bytes than were asked for even when the file has more data. This happens when the internal buffer holds only part of the request or when a single system read comes back short. Callers that assume a short result means end of file then stop early or misparse. A read should deliver the full requested count unless the file really ends. A read error must still never pass for end of file. Bytes already copied before an error should not be lost.

Right now `read` handles one step per call. If the buffer is empty and `n` is at least `direct_read`, it returns whatever a single `raw_read` gives. Otherwise it refills the buffer once if it is empty and copies at most `end_ - begin_` bytes. A request that spans the buffer boundary comes back short even with data remaining. A direct read can also come back short, since `raw_read` does one `::read` capped at `most`, which is 1u << 30. So "fewer than asked" doesn't mean end of file, yet the contract reads as though a short count is final.

I'll make `read` loop until `done` reaches `n`. Each pass copies from the buffer, refills it, or reads straight into `dest + done` when the remainder is at least `direct_read`. A zero from `raw_read` ends the loop. I'm not pushing the loop down into `raw_read`, because the buffer refill path must stay one syscall so it doesn't block past available data more than needed.

The error case is subtle. If the loop has already copied bytes and a later `::read` fails, throwing would discard those bytes. So `raw_read` takes `done`, and on failure with `done > 0` it returns 0. `read` then returns the partial count, and the next call hits the error again with `done == 0` and throws. This relies on a failing fd failing again. That's probably true for real I/O errors, but it's worth a look. EINTR retrying stays the same.

Tests should check several things. A request straddling the buffer edge returns the full count. A request of at least `direct_read` with a partially filled buffer returns the full count. A short file returns its true length and then 0. An injected error after partial delivery returns the bytes first and throws on the next call.